The start-up format list registers bitmaps, icons and JPEG images, but no Windows metafiles. When the metafile library is linked, "wmf" and "emf" files should be offered and recognised among the imaging start-up formats. When that library is not linked, nothing should change.

RegisterStartupFormats fills a TFileFormatList with raster rows for bmp, ico and the JPEG family, each tied to a built-in class. The metafile class draws with the GUI toolkit's painter, so it lives in a separate library, and this file cannot name it directly. Its installed class is exposed through MetafileClass(), which returns null until a metafile library has installed one. So I read that pointer at start-up, and only when it is non-null I add "wmf" and "emf" rows as fkVector, right after "ico". The comment gives no place for these rows; in the picture format list it puts the metafile entries ahead of "ico" and "bmp".

I am choosing a nullable accessor over hard-linking the class or using a compile-time switch. That keeps the imaging code building without the toolkit. The edge case is a library installed after start-up has already run: those rows would be missing, and the order of registration probably still needs a look. A test should check both cases. With no class installed there are no wmf or emf rows. With a class installed, both rows follow "ico" and point to that class.